In the history list, which is shown in a monospaced font, lines for won, lost, drawn and open trades lose their column alignment. Wide characters such as 勝, 負, 引分 and 円 take two columns each but are padded as if they took one. Every line should line up with the others regardless of outcome.

Today pad_right and pad_left measure a string with code_points, so a label like 勝 counts as one character. The text is padded to the target width in characters. On screen the CJK glyphs take two columns, so the padded field comes out wider than intended. Lines that contain 勝, 負, 引分 or 円 drift right of a plain "filled" line. I want padding by display columns instead. A small display_width helper in the text utilities can sum utf8proc_charwidth over the decoded code points, and the two pad functions can call it in place of code_points. Measuring inside the pad functions keeps every caller correct without hand-tuned field widths. The old comment there says "by characters", and it needs correcting.

For the test, each line in t (won, lost, drawn, open) should have the same display_width as win. The failure message should print the offending line. Comparing against win ties the check to the real output rather than a hard-coded column count. The skip line's existing substring check stays untouched. The test file needs the text header included.